Unpickling a WordNetLemmatizer on a machine where the saved WordNet directory no longer holds the database (another machine, a moved install) silently gives an instance that returns every word unchanged. That looks just like words with no other lemma. Constructing one without data already raises a RuntimeWarning saying where it looked, and restoring should warn the same way, or raise if the caller's warning filters make it an error. A saved state whose directory contains a NUL byte should be rejected with a ValueError. Loading, which can read very large files, should also stop on Ctrl-C instead of running to the end.

Today `make_lemmatizer` calls `WordNetLemmatizer::load()`. If the result has no data, it builds a message listing `wordnet_candidate_dirs()`, or saying that none of the variables is set, and emits it with `PyErr_WarnEx`, which raises instead when the filters make the warning an error. Restoring goes through `lemmatizer_from_state`. For an empty directory it returns a data-less instance, and otherwise it returns `load_from(dir)` with no check and no warning. A pickle carried to a machine without that directory therefore loses its data silently. `load` and `load_from` now return `Result`, because walking a database file can stop on Ctrl-C, so both call sites have to propagate that failure.

I'll move the message-building and warning code into a helper that takes the list of directories and returns `Result<void>`. The constructor passes the candidate dirs. Restoring passes the single saved directory, so its message names exactly the place it looked. The escaping and the error-if-filtered behaviour then stay the same for both paths. To decide whether the saved directory is usable, I'll ask `holds_wordnet(dir)` before loading rather than loading first and then checking `has_data()`. `holds_wordnet` is the test `find_wordnet_dir` uses to pick a directory, so the constructor and restore agree on what counts as a database directory, and a directory without `index.noun` is never read.

Edge cases. An empty state string stays a plain data-less instance with no warning, because it came from an instance that already had no data and warned when it was created. A directory containing a NUL byte gets a ValueError before anything else. `holds_wordnet` would say false for it anyway, but a state like that is corrupt and should not be reported as merely missing data. When the warning is turned into an error, the helper's failure must propagate and no instance may be returned. An interrupt from `load` goes up through `MV_ASSIGN_OR_RETURN`, and one from `load_from` is returned directly.

Tests should pin down the following. Pickling an instance whose directory is then removed or renamed, and unpickling it, gives a RuntimeWarning naming that directory and an instance that returns words unchanged. With the warning filtered to error, unpickling raises. A state with an embedded NUL raises ValueError. Round-tripping with the directory still present restores full lemmatization with no warning.